A subscriber's entrance needs several separate database round trips: one for free spaces, one to check that the subscriber exists, then the rights check itself. This adds latency at the barrier. The wanted outcome is one query that gathers everything the decision needs, and a decision that can be checked without a database. The benchmarks should keep measuring the same decision.

Today Station::admitEntrance queries Plazas_Libres, and then authorize runs a second query on Abonados to see whether the subscriber is known. Only after that does it build an AccessRules object over the connection and clock and call check. The benchmarks also build an AccessRules and call check in a loop. I want to split this into two parts: one load that fetches the free spaces and every fact the decision needs in a single round trip, and a pure decide step that takes those facts and a time. For callers that only want the old one-call behaviour, such as the benchmarks and grantedSubscribers, a free checkAccess(connection, subscriber, installation, now) will do. A shared AccessRules object would keep the per-call queries apart, which is the thing I am trying to remove.

At the same time I am making AccessResult an enum class, so stray integer comparisons stop compiling. This means Granted and the other values need qualifying everywhere, in Station, Site, the status outcome names and the benchmarks, and indexing results[] now needs a static_cast. The numeric values stay unchanged because the operator's records show them. One edge case is a missing installation row. The old query would have failed on the missing record, so I throw a DatabaseError with that same message when freeSpaces is empty. decisionStarted now begins before the load, so the decision timing includes the combined query. Tests should pin down that decide gives the same result as the old check for unknown subscribers and for each refusal, and that the entrance path issues a single query.